vmr_sim runs every level at a fixed seconds-per-tick step, so it can't show how a route behaves when the game's window paces the ticks by real frames: steady frame rates, uneven machines with stalls, or recorded frame lengths. Scripts also can't stretch their key holds to test timing margins. I'd like command-line options to pace the ticks by a given frame rate, a file of frame times, or seeded jitter, plus a way to lengthen the script's holds. These options should all need --level, and pacing should be chosen in only one way.

Today SimOptions carries a fixed dt, a tick count and the script, record and replay files, and the header comment says --ticks, --script and --record need --level. Nothing lets the ticks follow frame lengths, so a route proven at a fixed step says little about the real window. I'm adding fps, a frameTimes string and holdScale (default 1.0, which keeps holds unchanged). frameTimes holds either a file path or "jitter:SEED", and that prefix is kept in one constant, kJitterPrefix, so the parser and the runner agree. The parsed seed goes into jitterSeed, so the runner never parses the string again. The helpers framePaced() and jittered() let the runner choose a frame source and decide whether a route's length is counted in seconds or in ticks. That needs starts_with and string_view, so string_view gets included.

Parsing has to reject --fps outside 1 to 1000 (NaN included), --hold-scale outside 0.1 to 10 (infinity included), and a jitter seed that isn't a whole number. It also has to refuse --fps together with --frame-times, and it adds the three options to the list of those that need --level. The comment above parseSimOptions needs updating to match. Tests should pin the exact error texts, the jitterSeed parsed from "jitter:7", and the error when --fps is given without --level. Reading the frame file, the usage text and route timing change in the runner alongside this.